The layout check says nothing about the tilt sliders in the lullaby, swing and bottle mini-games. The game moves the slider's zone and its marker sideways while the level runs. Either one can slide off the 640 x 480 screen or pass under a button such as Back or OK, and the lint still passes. A slider whose marker cannot be found also passes, yet that game can never be won. I want every place a zone or marker can reach checked: it must stay on the screen and clear of the level's other drawn menus. A missing marker should fail too, naming the level and the menu.

Today the only check that compares one screen menu against the others is `BalloonClear`. For each screen menu with a look or text, it works out where that menu is drawn. For a bar in `kSlidingBars` with a known parent, it widens the box to cover the whole slide to the parent's place. Otherwise it skips a menu parked off screen. It then reports an overlap with the balloon. All of that is written inline in the loop. Nothing looks at the tilt sliders, whose zone and marker move at run time. A layout where they cross a button, or leave the screen, goes unnoticed.

The sliders need the same notion of "where does this other menu get drawn", so I'll lift that inline logic into a static `Drawn(m, byId, drawn, what)`. It returns false for a menu that draws nothing on screen. I'll also add a `Look(m)` that formats "behaviour, picture or quoted label". The balloon's message keeps the same text: `Look` gives exactly the behaviour-then-look pair it built before. Both checks then describe other menus identically, and they cannot drift apart.

For the sliders, I'll keep a small table pairing each behaviour with how far up the parent chain its marker is. Lull and swing use five links. The bottle uses the topmost menu of the chain, which I'll encode as zero links. The zone is the menu carrying the behaviour. It sweeps its `pictureBox` up to `kSliderTravel` (100) either side in x, and y stays fixed. The marker follows the tilt around the zone's place. So I shift the marker's picture box by `zone.x - marker->x` and widen that by the same travel.

I'll build the marker sweep from the marker's picture box moved to the zone's place, not from where the marker happens to sit. Its resting position in the file isn't where the game draws it. Every menu walked on the way up the chain goes into an `own` set, and menus in that set are excluded from the overlap test. Those intermediate links belong to the slider, and counting them would flag the slider against itself. This is a per-slider exclusion, not a global "ignore parents" rule.

The chain walk has to stop on a cycle, which the `own` lookup catches, and on a missing parent. For a five-link slider, a chain that ends early means there is no marker. For the bottle, ending early just means the topmost menu has been reached. If the bottle's zone has no parent at all, the marker would be the zone itself, and that counts as missing. A missing marker is reported on the `superID` line, with wording that depends on the slider kind. If either picture box is empty, that sweep is skipped. If a sweep is off screen, I report that and skip its overlap test, since the box is already wrong. The new `SliderSweeps` runs alongside the other per-level checks.

The header comments in the checker and the tool's usage text should mention the new rule. The tests should pin down several cases. Lullaby and swing markers swapped to the long bar must hit Back and OK, each with its exact box. A zone placed left must report the zone's own sweep rather than the marker's. The bottle, with its knob moved right, must run past the screen's edge. A balloon case against a sliding bar, now the swing's timer sliding past the balloon, must still produce the balloon's message.